When a live quote raises the last bar's volume above the largest volume on screen, the whole candle chart gets redrawn, even though prices, bars and the view are unchanged. Live data arrives often and each full repaint costs time. Only the volume pane and the last bar's column should be repainted in that case. The picture on screen must still match a chart that draws the same data from scratch.

Today lastBarChanged compares the current Scale with m_drawn, and any difference sends it to redrawAll. maxVolume is part of Scale, so a new largest volume counts as a new scale and every bar is repainted. refreshPicture has the same guard. If the scale differs and the stale region is not the full rect, it widens the region to the whole widget. So a partial redraw at a different maxVolume would also be turned into a full one. The volume bars are scaled against the maximum, but candles and averages do not depend on it. A volume change therefore only moves things inside the volume area. I'll add a comparison that ignores maxVolume. When only the volume differs, lastBarChanged marks a volume pane, the full width from two pixels above volumeRect to one below, and then goes on with the usual last-column redraw. The pane covers the bars, their frame, the largest volume's label, and the tallest bar that reaches a pixel above the frame. Widening the guard by hand instead would miss that extra pixel.

refreshPicture must accept a volume-only difference, but only if the stale region covers the whole pane. Otherwise volume bars drawn at the old maximum would stay next to new ones. The test should check after every single change, not only at the end, that the live picture matches a fresh drawing pixel for pixel. The changes should include a quote with a new largest volume.